When a broken host declares an absurd sample rate, the plug-in takes whatever rate it is given. Rates past about 537 MHz make it abort, and 100 MHz makes it take 3.2 GB. Any rate a host declares should still play sound, using no more memory than the highest rate the plug-in supports.

Today the audio callback compares the host's rate with the stored sampleRate and rebuilds everything from that raw value. prepareToPlay does the same, and the constructor takes any positive rate. Nothing bounds the rate. The delay and chorus size their buffers from it, so a wild value from effSetSampleRate turns straight into huge allocations or an abort. I'll put the audio callback and prepareToPlay behind one helper, followHostRate, and have the constructor use SampleRates::taken too. It rebuilds only when the rate the plug-in takes for the host's rate, through SampleRates::taken, differs from the current one. That way the rule for mapping the host's rate lives in a single place. A clamp inside applySampleRate would be a worse fit, because then the comparison before it would still use the raw value and would rebuild on every block. The constructor falls back to 44100 when taken gives 0. The renderer's --rate limit should share the same highest rate.

A test should set each rate in a table of host rates, the way a host does (effSetSampleRate, then effMainsChanged). At each rate, a note must give a finite peak, and resident memory must stay near what the process took at the highest allowed rate. The test should also restore the rate afterwards.